On the server settings page, creating a PostgreSQL database uses the administrator (owner) login, and that same login is then what the workstations use. Upgrading an existing database's schema is also not possible from this page. The setup should be able to give workstations a separate login that can only read and write data, so the owner's password never has to be stored. It should also let the owner upgrade the database from here.

Today the TFdatashezhi form has a mode combo box, four edits for the server, user, password and database name, and four buttons: test, create, save and exit. ComboBox1Change enables the edits and the first two buttons only in network mode. Whatever login is typed in is the one that gets saved. I am adding to the header a checkbox, CheckBox1, for creating the workstations' login along with the database. It comes with two edits for that login's user name and password, Edit5 and Edit6, and a fifth button for upgrading the database. These need slots Button5Click and CheckBox1Click, plus a forward declaration of QCheckBox.

The checkbox starts checked. CheckBox1Click treats it as "on" only while it is both enabled and checked, so in single-machine mode the workstation fields follow it and switch off. That is why ComboBox1Change must call CheckBox1Click after it toggles the network widgets. The startup path is to ask for an owner login separately, so nothing for the owner needs saving here. A test should check that the workstation fields follow both the mode and the checkbox. It should also check that the saved settings carry the workstation login and not the admin password.